The main window's menu shortcut keys should behave the way they do on the desktop the menus come from. Pressing a key should first let its menu bring its items up to date, then run the item only if it is still enabled. Today every key is registered twice, once on the menu item and once as a separate window shortcut, and the tests can only fake a key by emitting a signal rather than pressing it. Each key should belong to exactly one menu item and work when really pressed, wherever the focus is. Separately, help.htm and the tip-of-the-day file should be looked up in the program's data folder, not the executable's folder.

Right now addItem and addCheckItem hand any non-empty shortcut to addMenuShortcut. That function puts the key on the QAction with Qt::WidgetShortcut, so it shows in the menu but is probably never run from there. It then creates a second QShortcut on the window with the same key. Its activated handler calls mnufile_Click or mnucontrol_Click, depending on which menu owns the item, and triggers the item if it is enabled. So every key exists twice, and the "which menu" decision is a hard-coded comparison against mnufile and mnucontrol. The tests go along with this: they find the QShortcut children and emit activated directly, so no real key press is ever exercised. A key typed while a child control has the focus, or while a menu is open, is never checked.

I want the QAction to be the only owner of its key. addItem and addCheckItem will just call setShortcut, and the empty sequence is harmless for items without one. A new routeMenuKeys, called from the constructor after buildMenus, installs an event filter: eventFilter with takeMenuKey. It catches a key before Qt's shortcut map does and finds the item whose shortcut it is. It lets that item's menu refresh itself as if it had dropped down, and runs the item only if the refresh left it enabled. releaseMenuBar probably has to close any menu bar that is active so the key doesn't land inside an open menu. This replaces the hard-coded check of which menu an item belongs to with a lookup from the item to its menu. I also drop the QShortcut include.

Some cases need care. The run lock disables commands during a bulk run, and their keys must stay dead then. The check item's handler flips the mark back before running, and that must still hold when the key runs it. Keys pressed in a focused child widget must still reach the filter. Shortcuts only reach an active window, so the test fixture has to activate the window and wait for it.

While I'm here, m_programFolder starts from programDataFolder(applicationDirPath()), so help.htm and TIPOFDAY.TXT are found where an installed program keeps its data. The output folder moves behind defaultOutputFolder, and other hosts such as the bench implement it. The tests should press real keys with QTest::keyClick on the focused widget or the window. They should check that a key runs its item once, that a key does nothing when the menu refresh disables its item, and that locked commands ignore their keys during a run.